When the command-line renderer draws a large model into a big picture under a tight address-space limit, it sometimes crashes instead of saying why. The failure comes from the graphics driver's own allocations while it draws, which go unchecked. Every run needs to end in one of two ways: a finished picture, or a refusal with exit status 2 that says "not enough memory for …" and leaves no output file behind. This matters for scripted and batch use, where a crash gives nothing useful to act on. There should also be a test that holds the behaviour in place across a range of memory limits.

The hostile-output tests already check that a picture too large for memory is reported and that no file is written. That test chooses a size that clearly cannot fit. The harder case is a frame that nearly fits. The renderer's own checks pass, and then the driver tries to allocate its working memory during the draw and fails without checking. The child then dies from a signal or an abort instead of exiting with a reason. Where this happens depends on the driver, so a single fixed limit could miss it or start passing after a driver update.

I want the frame's memory to be in place before the driver starts drawing. An allocation failure then shows up where we can report it as "not enough memory for …" and exit with status 2. The test comment states this rule directly. The other option is to watch for crashes after the fact, but that leaves the outcome to the driver, and a crash is the thing we need to rule out. The production side probably needs a step that reserves or touches that memory before the draw. I still need to check exactly where the render path allocates today.

For the test I need a model heavy enough to stress the driver at a realistic size. I'll generate a binary STL sphere in the test file itself, with rings × segments × 2 facets. Sphere(300, 334) gives about 200,000 facets at radius 10, with zero normals. The facets touching the poles are degenerate, which is fine for loading. The 32-bit facet count is written in host byte order, which probably assumes a little-endian machine like the existing Tetrahedron helper does. The helper needs <array>, <cmath> for M_PI, sin and cos, and <cstdint>.

The test sweeps the address-space limit from 300 MiB to 900 MiB in steps of 50, rendering at 1600x1200 with the floor on. Each run uses SCOPED_TRACE, so a failure names its limit. For every run the child must finish and exit normally, not be killed. On status 0 the PNG must exist. Any other status must be exactly 2, with the memory message in the errors and no PNG left behind. The file is removed between runs so one run cannot leave a file that makes the next check pass. At least one limit must render. Otherwise a binary that refuses everything would pass, so the test ends by checking that rendered is true, with the note that not even 900 MiB were enough.

Sanitized builds cannot run under an address-space limit. The test skips when kAddressSpaceCanBeLimited is false, as the neighbouring limit tests presumably do, rather than reporting false failures. Nothing else in this file needs to change. The new test reuses Run, ChildLimits, Describe and Errors from the fixture as they are.